The user-text test that checks hostile player names mixes unrelated work. It drives the whole history CSV export and then reads the file back through an external Python process. It also sets up its own temporary config directory, and it runs the new-game dialog through a deferred timer. That makes the test slow, gives it a dependency outside the project, and repeats setup other window tests already share. The name test should stay focused on what the scoreboard, status bar, high scores, journal and statistics tables draw. The CSV export's handling of such names should be tested on its own.

Right now, `journalAndCsvExport` records a game whose second player has a hostile name and checks that the journal stores the bytes unchanged. It then looks at the two Cricket statistics tables. After that it writes `history.csv` with `writeHistoryCsv` and starts `/usr/bin/python3` with a 20-second wait to parse the file. It expects a leading apostrophe when the name starts with one of `=+-@\t\r`. Because of that export check, `hostileNames()` carries rows that only matter to CSV: "formula +", "formula -", "formula @" and "carriage return first". Every other test that shares the data table pays for those rows too.

The setup also duplicates shared code. `init()` makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, and builds the settings path by hand as "Vellander Software.conf". `newGame` queues a `QTimer::singleShot` that finds the `NewGameDialog`, fills the `txtname_N` line edits, clicks `cmdstart`, and then calls `w_->newGame()`. There is probably a shared window-setup header for tests that does both of these jobs. I plan to use its `PrivateHome` for the isolated home and settings path, and its `beginGame` helper to start a game with given options and names. I still need to check that `beginGame` takes options plus a name list in the form I expect, and that `PrivateHome` exposes `dir` and `settingsPath()`.

One alternative is to keep the CSV assertions here but drop Python and parse the file in C++. I think moving them is better. The export test should own its quoting rules, and this file then needs neither `historycsv.h`, `QProcess` nor `<fstream>`. Its header comment should say that the history export has its own test of such names. I should confirm that test really covers the formula-prefix and control-character cases I am dropping, including the apostrophe rule. If it does not, it needs those cases before they disappear here.

For the remaining test, now `journalAndStatistics`, the journal database goes into `home_->dir` rather than a separate temp dir. The `JournalSession` and `StatisticsWindow` no longer need their own scope, since nothing follows them. The `QSKIP` for names that do not round-trip through UTF-8 stays, because typed names are always valid text.

Order matters in `init()`. `w_.reset()` has to run before the home is replaced. Otherwise the previous row's window could outlive its home and write settings into the next row's directory, or into a directory that has already been removed. The settings-file test writes `[Brindlemark]` straight into `home_->settingsPath()` and later reopens it through `SettingsStore`. Both places must use the same path the window actually uses, and that is why the path should come from `PrivateHome` instead of being hard-coded.

The test should still pin down a few things. Each hostile name must draw escaped in the scoreboard labels, the status bar and the tooltips. The bytes must survive a Cricket win into `Name2` and back into the high-score dialog's `lblplayer_1`. The journal must keep the raw bytes, and both statistics tables must show the escaped form. The kept rows "tab first", "formula =", "bidi override" and "control characters" still cover leading control characters and the visible-symbol substitution in these displays.